On the printed stern plot, labels are printed straight onto the sheet at fixed offsets from what they name. With several clearances, the closest-approach marks and the reference-line captions close together, texts can overlap each other or the drawing and become unreadable. The printout should be able to lay all its labels out together, so they sit clear of one another and still point to what they name. The swept-volume approach labels, the clearance labels and the stern captions all need to take part in that layout. The on-screen plot should keep drawing its labels as it does now.

Today drawApproach draws the approach segment, moves the text cursor to a corner offset from the segment's start, and prints the label. The corner sits a fraction of the range left or right depending on whether the mark runs forward, and above or below depending on whether it goes to the hub. With style.valuedLabels it prints approachLabel(approach), in the failure colour when the mark overlaps. Otherwise it prints the ratio to diameter with "D" and " !" for an overlap. Each label is placed alone, so nothing stops two of them landing on each other.

I want the print path to collect every label into a PlotLabels list and place them later. Each entry records the segment it names, the preferred corner, the text and the colour. drawSweptVolume and drawApproach get a PlotLabels* deferred pointer. It is null by default at the drawSternPlot level, so the screen path is unchanged. When it is set, drawApproach still draws the line, because only the text moves. It pushes the entry with the same corner and text it would have printed, then returns early. Building the corner once as a DrawingPoint keeps both paths in agreement.

The colour needs care. The direct path uses the failure colour only for valued labels that overlap, so the deferred entry must choose failure under exactly that condition and style.text otherwise. The unvalued text must also keep the " !" suffix. drawClearances gets the same pointer through DrawnClearanceMark. The stern captions (B.L., DWL, A.P., the legacy blade label) pass it through a small helper. For those a single point stands in for the segment. The include of the swept outline header probably changes to the approach-marks header, since that is where approachMarksOf and the outline come from. I still need to confirm sweptOutlineOf is reachable through it.

A test should use a recording surface and a PlotLabels list, once with deferral and once without. It should check that with deferral no text is printed but every line is still drawn, and that the collected corners and texts match what the direct path prints. It should cover both styles, an overlapping mark's colour, a hub mark, and a forward mark. It should also check that the loop pairing marks with approaches still stops at the shorter of the two.